While work runs, the main window disables the two path labels (the file name and the folder) along with their buttons. On Win32 a disabled label draws its text grey, so the chosen paths become hard to read right when the user is watching the work. The labels should keep their normal look, and clicking them during work should still do nothing.

Today MainWindowView::SetWorking enables or disables four roles together: kSelectFile, kSelectDir, kFileName and kDir. Disabling the buttons is right, but disabling a static label on Win32 greys its text. The only reason to disable the labels was to stop their clicks. The controller already receives the Working state, and its Click probably ignores path commands while commands.working is set. If it does, that refusal is enough, and the labels can stay enabled and readable. So I will narrow the loop to the two select buttons and rewrite the comment to say that the labels are left alone because the controller refuses their clicks.

The test should pin down both halves. First, for working true and false, a RecordingView should see enable calls only for kSelectFile and kSelectDir, with the matching on or off state. Second, with commands.working set, clicking the command of each kFileName and kDir control from MainWindowControls(Program::kUnbaler) should leave window.calls empty. The test should also assert that those commands are not kNone, so it cannot pass trivially.